When an attribute in a tag begins with an equals sign, as in `<p =x>`, the tag parser does not read it as a name. It should treat the leading "=" as the first character of the attribute name, the way HTML does, so such tags still parse sensibly.

In `Tag::ReadName`, any case that is not handled by the earlier branch goes to the scanning loop. That loop starts `end` at `position` and stops at the first '=' or HTML space. If the character at `position` is itself '=', the loop stops at once. `pendingName` then gets nothing appended. The result is probably an empty name, or a caller that makes no progress past the '='. HTML handles this differently: an '=' where a name should begin is taken as part of the name.

My fix is to always take the character at `position` into the name and begin checking for terminators at `position + 1`. Special-casing '=' before the loop is the other option, but it duplicates logic. I also move the stop condition into a small helper so it reads clearly. Names that start with an ordinary character behave exactly as before.

Tests should pin down three things:
- `<p =x>` yields a name starting with "=".
- A name like "==a" keeps only its first '=' and stops at the second.
- Plain names still end at '=' or whitespace.